The source tree is not formatted consistently. In the DXF reading benchmark and its neighbouring tests and sources, many lines run far past the width used elsewhere. Some short functions and switch cases are crammed onto single lines. Using-declarations and includes are in no sorted order. This makes diffs noisy and reviews harder, and any automated format check fails. I want these files to match the project's formatter output exactly, with no change to behaviour, so that future edits show only real changes.

Right now the benchmark that writes a large synthetic DXF and times `read_dxf_host`, `cat` and `ezdxf.readfile` has lines that are much wider than the rest of the code. These include the stream expression that emits each BLOCK header, the `snprintf` format string for LINE entities, the loop that collects the `cat` timings, and several `printf` calls. The using-declarations for `ScratchDir`, `median_ms` and `time_ms` are also out of sorted order. The related test file, the repath benchmark and the xref source have the same kinds of drift: one-line function bodies, `for` bodies on the same line as the loop, switch cases packed onto one line each, an unsorted include of `platform/fs.h`, and an array initializer that is not column-aligned.

These files do not match the formatter's output. I don't want to reflow them by hand. I'll run the project's clang-format configuration over them and accept its output. Judging by where the wraps fall, the limit is probably around 100 columns. That is better than tweaking individual lines, because a hand pass would drift again, while formatter output can be re-checked mechanically.

The wrapping must not change any bytes the benchmark produces. The LINE format string gets split into two adjacent string literals. The compiler concatenates those, so the text stays exactly the same. The split falls after the `\n ` that precedes `11`, so the leading space of that group code stays with the first piece. I'll re-read that join carefully, because a dropped space would shift the group-code padding in the generated DXF. The same applies to the `crlf_lines` test fixture, which is split inside `x\\a.dwg`. Concatenation keeps the path intact, and the expected block is still `{"A", 4, "x\\a.dwg"}`.

Reordering is the other thing to check. Sorting the using-declarations has no semantic effect. Moving `platform/fs.h` ahead of `platform/path_text.h` is only safe if no header quietly relies on an earlier include. I'll build to confirm that, since a missing transitive include would show up as a compile error rather than a behaviour change. Splitting `for (char& c : name) if (c == '.') c = '_';` across lines keeps the single-statement body. Expanding the switch in `write_hosts` keeps every `break`, so no fallthrough is introduced.

Nothing else should need to change in logic. Every file the formatter touches has to be included, though, or the format check will keep failing on the stragglers. The comment about hosts in `Sheets/NN/` wraps on its own and stays as it is. I should also check that no other files in the tree still deviate.

For verification, the main test is that rerunning the formatter over these files yields no further edits. The existing xref test cases, such as `crlf_lines`, `padded_codes_and_comments` and `attdef_code_1_is_not_the_path`, should pass unchanged. That pins down that the split literals still produce the same input bytes. For the benchmark, the reported block count, reference count and referenced-file count should match what they were before, which shows the generated DXF and hosts are unchanged. Timings will vary and are not a meaningful check.